After pages load or a window closes, the memory release also empties the web engine's caches on the main thread. That brings no measurable memory gain and costs a garbage collection on the main thread, even during a meeting. The release should only trim the heap.

Today MemoryRelease::soon schedules a release kQuietMs after the last ask. When it fires it first runs a cache hook on the main thread, timed and logged. The page factory installs that hook in its constructor as QWebSettings::clearMemoryCaches. After that, malloc_trim (or the test substitute) runs in the background. Clearing the caches gave no gain that showed up, and it forces a garbage collection on the main thread, which can stall the UI mid-meeting. Adding an option to skip the hook would keep a path nobody wants. So I'm removing the hook completely: setCacheRelease, the caches member, and its timing and logging.

The header comment must now describe the release as malloc_trim off the main thread only, with the reason the caches are left alone. The page factory loses its constructor and the MemoryRelease include. The ordering test for caches-then-heap goes away. The existing tests should still pin down that a burst of asks gives one release and that the release counter increments.